The installer's C++ sources no longer follow one line-width convention. Many lines in the setup code, its validation helpers, the prompter and the component-error test run past 80 columns. Other spots differ from what the formatter now produces, such as the spacing in `struct sigaction act{}`. I want the whole tree reformatted to the 80-column style, with no change in behaviour, so diffs stay small and reviews stay readable.

The table in the ComponentErrorTest Chains test holds rows whose ComponentError calls, expected text and component are written on lines that run well past 80 columns. The `missing` declaration built with encerr::Error::Tagged runs past 80 as well. The same goes for the usage text, NotBuilt, MergeAnswers, the validators and IOPrompter in the sibling files. Nothing is broken. The code was just laid out for a wider column limit, and the current formatter config wants 80. So I'm running the formatter over the affected files instead of hand-editing. Hand edits would drift from what the tool produces and get undone on the next run.

The risk is that a reflow changes meaning. String literals split across lines have to concatenate back to exactly the same text. For example, "Non-interactive mode reads QUARVEL_SETUP_* environment variables so a " followed by "later\n" is the same text as before. I'll check that each split keeps its spaces at the break. The `struct sigaction act {}` spacing is only cosmetic. The test cases keep the same names, inputs and expected strings, including "Setup canceled: run: context canceled". That means the existing test itself is the check. It should pass unchanged, with no new assertions.